The test reference encoder only produces plain streams. It has no way to make a background stream, where every frame carries a Chroma list and the first chunk embeds the background as a key frame. This means the decoder's background path, and its handling of a bad embedded-background offset, cannot be tested. The encoder should be able to produce such streams, and the tests should check how the tool decodes them.

Right now formatWord returns only the Zov2 tag with the V4 flag. encode also fills just Interframe and Rle lists. On non-key frames it finds unchanged 4×4 tiles against recon_ with logic written inline, and joins them into runs and taller blocks. To support Chroma I need the same tile search, this time against a stored background, with tiles already covered by Interframe blocks left out. So I'll move that search into a helper, sameTiles, that takes the picture, a reference and the cover mask, and call it once per list. Copying the loop would let the 252-width and 255-height limits drift apart between the two copies. setChromaStream switches the Chroma flag on in formatWord. setBackground checks the size against recon_ and masks each value to 15 bits, because tileSame compares against picture & 0x7FFF. The stats gain a chromaBlocks count. A free function, embedBackground, adds the background key frame and a little-endian offset after the frame's own data, matching what loadEmbeddedBackground reads.

The test builds a 32×16 background and encodes three frames, each with a moving white patch. It checks that every frame has Chroma blocks and that decoded frames match the reconstructions. It also checks that the format word is reported and that chroma counts are nonzero. Finally it corrupts the offset byte and expects "frame 0 is malformed" with status 3. StreamSession also needs a fault message for that case.